The sending-card tests record signals such as recvAllBox, sig_readDevData, sig_sndScreenWh and sig_displayOperation with QSignalSpy. The card object raises some of these from its worker thread, sometimes before the test starts waiting. The plain spy is built for signals raised on the thread that reads it, so recording and reading probably race, and the tests can be flaky. Every test that watches the card or the desktop facade should record those signals safely across threads, and a signal that arrives before the wait starts must still count. The test assertions themselves should stay as they are.

Each test in this file creates a BLL_BusinessLogic_SendCardPackage, attaches QSignalSpy objects to its signals, feeds replies through deliver(), and then checks count() on the spies. Elsewhere, comments already say that "the signal comes from the worker thread, possibly before we start waiting" and that "the worker may answer before the wait begins." So some emissions from this object, and probably from BLL_BusinessLogic_Desktop, come from a thread other than the test thread. As far as I can tell, QSignalSpy appends to its list on whichever thread emits and gives no guarantee that a read from the test thread sees a consistent list. Its wait() also assumes the emission reaches its own event loop. A worker-thread emission can therefore corrupt the list, be missed, or arrive between a count() check and a wait().

I could fix each test on its own, for example by forcing queued connections or by wrapping every check in QTRY_ macros. That would spread thread handling across many files and still leave the bare count() calls in this file exposed. Instead I'll write one small shared spy, ThreadSpy, in a test header. It records each emission's arguments under a lock, whatever the emitting thread, and wakes a waiter if one is waiting. It is a drop-in replacement, so every existing assertion on a spy stays word for word.

Because it replaces QSignalSpy in place, it has to offer the same surface the tests already use: construction from an object pointer and a member-signal pointer, count(), size(), isEmpty(), first(), last(), at(), and wait(timeout). Each recorded entry must behave like the QList<QVariant> a QSignalSpy gives. Callers chain first().first().toMap() and at(0).at(0).toMap(), so the arguments must come back as QVariants in order. wait() has to return true at once if an emission already landed after the last check, or a test that does "count() > 0 || wait(5000)" could block needlessly. I also need emissions that come after the spy is destroyed to be dropped cleanly. That means disconnecting in the destructor so the worker never touches a dead spy.

Every test file that spies on the card or facade gets the same swap. That covers the virtual-wall end-to-end test, the session tests, the calibration transfer helper and the format-conversion tests, and two of them lose their direct QSignalSpy include. Whether any other spies in the project watch worker-thread signals still needs a look.

No new test is needed for the spy itself. The existing assertions are the check: the one-emission counts in pagesOutOfOrderAndFreshStart, the zero counts in ignoredRepliesAndEmptyList, the size and box counts after readBackOnePort, and the read-back counts in flashReadBackPackagesAndChecks. These should hold unchanged and stop depending on timing. It is worth running the threaded conversion tests repeatedly to confirm they no longer fail from time to time.